A backup run that finishes but leaves something undone, such as a file not copied, a source folder that could not be read, or written data that was not synced, currently looks the same as a clean run. Only "aborted" or "not aborted" is reported. Callers such as a command line need to tell the three outcomes apart: done, finished with things undone, and aborted. That way scripts can react.

The host interface reports a run's end as a single boolean through finished(bool aborted), and this test host records only ended and aborted. The run now keeps a count of things left undone and passes a three-way end to the host instead. So this test double has to override the new finished signature. It should derive aborted from the end value as before and also record a separate undone flag. Then tests can check that a run that skipped or failed to do something finishes as Undone and not as Done. The boolean alone cannot say that.

I keep aborted as a derived flag rather than storing the raw end value, so existing assertions on aborted keep working unchanged. Tests should check that an unreadable source folder or a failed sync makes undone true while aborted stays false. They should also check that a clean run leaves both flags false. An aborted run should report aborted only. Other hosts and fakes that override finished need the same signature update.